In the Open dialog, the file-type list does not read the way the caller wrote it. A filter such as "All Audio Files|*.mp2;*.WAV|MPEG 2 (*.mp2)|*.mp2|…" probably shows Qt's own decoration, with the patterns added after each description, so a description that already names its pattern shows it twice. The list should show each description exactly as given, once. The preselected entry should still follow the requested filterIndex, and the answer should still report which description/pattern pair the user chose, counted from 1. Callers and users depend on both the text and the index.

Today ShowFile probably turns the pipe-separated description/pattern pairs into Qt name filters of the form "description (patterns)", and Qt displays that string. For "MPEG 2 (*.mp2)" the result reads with the pattern twice. For "All Audio Files" it reads with a pattern tail the caller never wrote. The returned filterIndex is probably recovered by finding the selected name filter's text among the ones we built. That ties the index to the decorated text.

The obvious shortcut is Qt's HideNameFilterDetails option. It strips a trailing parenthesised part from every entry, so it would also cut the caller's own "(*.mp2)" and leave "MPEG 2". That is not what was given. So the displayed text has to be the caller's description, and the matching patterns have to be kept apart from it. The chosen index should then come from the position of the selected entry, not from matching text. Matching by position also copes with two pairs that share a description, where text matching would be ambiguous. The mapping stays 1-based on our side: filterIndex 2 selects the second entry, which is combo row 1, and picking combo row 2 must answer 3.

Edge cases to keep working: patterns are separated by ';' and may be uppercase, like "*.WAV". With FileMustExist, the file "Jingle.WAV" must still be accepted, and the answer must give its full path. A description that is empty, or a filter string with an odd number of parts, still needs a look in the parsing. How the selected filter feeds back into which files are listed also needs checking once the shown text no longer carries the patterns.

The test drives the non-Qt-native dialog. It polls for the active modal QFileDialog, finds the "fileTypeCombo" and "fileNameEdit" children, and records every item text and the initial current index. It then selects row 2, types the file name and accepts as the Open button would. If the dialog is still open after 5000 ms, it rejects it so the test cannot hang. XDG_CONFIG_HOME points into a temp dir so saved dialog state does not leak between runs. The test pins down four things: the exact list of four descriptions, an initial row of 1, ok with the one file path, and filterIndex 3.